Label angles are turned from degrees into radians in several places: label placement on a tile, label corner geometry and DXF text export. Each place does its own conversion, and pi elsewhere comes from the non-standard M_PI. The same angle should give the same radians everywhere, through one shared conversion, so a placed label, its outline and its exported text stay in agreement.

In PlacedLabel I find the tile window holding the label's anchor. I then turn label.angleDeg into radians with Qt's qDegreesToRadians, build the direction vector along as (cos a, −sin a), and narrow lo and hi against the window's edges. LabelCorners and the DXF writeLabel each make the same conversion on their own. So the rule for "degrees to radians" lives in three call sites and is tied to Qt, while the nearby polygon and circle code leans on M_PI. I want one definition, so I route all three through RadiansFullPi in geometry/profile.h and move the M_PI uses to std::numbers::pi. I keep QtMath for now, since other Qt helpers here may still need it; that is worth a check.

A local lambda or an inline std::numbers expression in this file would fix this spot only and let the others drift. The shared helper keeps placement, the corner outline and the DXF angle consistent. The precision of RadiansFullPi still needs a look to confirm it matches what callers expect. A test should place labels at 0, 90, 180 and 270 degrees and check a few things. The direction should come out axis-aligned to within tolerance. The clipped extent should agree with the LabelCorners outline. The DXF export should write back the same degrees.